Two speaker-sound tests, the one that ends the probe with a signal mid-tone and the one that stops it with SIGSTOP mid-tone, each start beep-probe on a 440 Hz tone the same way. Each forks, sends the child's stdout to /dev/null and execs the probe, and the two blocks differ only in the tone length. The copies can drift apart, and a third probe test would need a third copy. I want one shared way to start a silent 440 Hz probe tone of a given length, used by both tests. The test behaviour and the assertions should stay the same.

Today both tests inline the same start-up. They call fork and assert the result is at least zero. In the child they open /dev/null for writing, dup2 it over STDOUT_FILENO, execl VIREKO_BEEP_PROBE with "--tone", "440" and a duration string, and call _exit(127) if the exec fails. The only difference is "4000" in ProbeEndedMidTone and "1000" in ProbeStoppedMidTone. I'll move this into a file-local function above the parameterised test class. It takes the milliseconds as a C string, because that goes straight into execl's argument list and saves a conversion. It returns the pid, or -1 if fork fails. The child never returns from it: it either becomes the probe or exits with 127, so callers only ever see the parent's result.

The assertion moves to the call site, since gtest's ASSERT macros only work inside a test body that returns void. It becomes ASSERT_GT(probe, 0) rather than ASSERT_GE. The old check ran before the child branch, so it had to accept the child's zero. Now the check runs only in the parent, where a usable pid is always positive, so a strict check is the accurate one. Failing on a fork error still behaves as before.

A few edge cases stay the same as the inline code. An exec failure doesn't show up in the returned pid; it only shows as the child exiting with 127, and the tests' later waitpid checks probably catch that. If the open of /dev/null fails, dup2 fails quietly and the probe prints to the test's stdout, which is harmless. Nothing else should need to change. The helper's comment should say that its output is suppressed and that -1 means it could not be started. No new test is needed. Both existing tests, including each signal parameter of ProbeEndedMidTone, should still pass unchanged, which shows the shared start-up behaves like the two copies it replaces.